When a scan is stopped, the roots that were still in progress vanish from the results, and their sizes are lost. Those cut-short roots should still appear, with their partial figures marked as partial. They should not be counted as fully measured roots in progress.

Right now countFinishedRoots pushes every finished node into partialRoots_ by category and bumps completedRoots_ for each one unconditionally. In completeScan, when the control is cancelled or the outcome isn't finished, we simply set Phase::cancelled and return. That means any roots the worker hands over as it winds down after the stop never get collected. Their figures are dropped, even though the nodes probably carry real data with a partial flag. I'd rather collect them on the cancel path by calling countFinishedRoots(control->takeCompleted()) before setting the phase. Then, when anything came back, emit progressChanged and publishFoldedRoots so the view shows them.

That reuse has a side effect: completedRoots_ would now count truncated roots as done. So the increment becomes conditional. Only a non-null node whose partial flag is false counts. The null check matters because a root might complete with no node, and dereferencing it would be wrong. Such a null node is still pushed into partialRoots_ as before, so whether the folding code tolerates that still needs a look. A test should stop a scan mid-root and check two things. The root appears with partial set, and completedRoots_ excludes it while still counting fully finished roots.